The allocation and sampler transformers each repeat the same sequence: find the input handle type, stop if there is none, free its name, build the replacement type, then reshape the globals. This duplication can drift apart. I want both to run through one shared path that behaves identically, including error reporting when the handle type is ambiguous.

Today ReshapeRSSamplerStruct and ReshapeRSAllocationStruct each look up their own input type, with FindInputRSSamplerType or FindInputRSAllocationType. Each returns early when nothing is found and clears the found struct's name so the new type can take it. Each then creates its type and calls ReshapeHandleGlobals(found, newType), which returns void. Apart from the lookup, the only part that differs is which type gets created and which member stores it. I considered passing the new type in after a shared lookup. That fails because the type must be created after the old name is freed and only when a handle type exists. So I hand ReshapeHandleGlobals a function_ref that it calls at exactly that point, and it now returns std::error_code. The lookup goes through FindInputHandleType with reporting on, and I should check that its ambiguity code matches what the two specific finders reported.

Tests should pin down several cases. With no handle type, the module stays untouched and no type is created; for allocations, the descriptor is then made by its first user. Two qualifying types must return the error. The new type must take the old name. Reshaped globals must keep name, constness and linkage, be zero-initialised and land in reshapedGlobals.